The terminal stamps every row it writes with the database server's time, but today it keeps only the difference between the server's clock and its own. If the terminal's clock is later stepped (an NTP correction, an operator, a suspend), every row written after that shifts. And when the clock lookup finds no time-sync row, the server's time is never read, so rows silently carry the terminal's own clock. Rows should carry the server's time in both cases, however the terminal's wall clock moves afterwards.

Today `FServerOffsetMs` holds the server's time minus the terminal's, and `serverNow()` adds it to `th::clock().now()`. So any later step of the wall clock lands directly in the stamps. The code already re-measures after its own `setSystemTime`, but it cannot see an NTP step or an operator's change. In `reviewServerTime`, an empty lookup returns through `notAvailable` before anything is measured, so the offset stays 0.

Chasing every clock change is not workable, so I will anchor the reading to a steady count instead. I'll store the server's time and the count at which it was read, then advance it by the elapsed count. `monotonicMs` does not advance while the machine is suspended. So I'll add `Clock::elapsedMs`, which defaults to `monotonicMs`. `RealClock` will implement it with `CLOCK_BOOTTIME` and fall back to the monotonic count if that call fails. The embedded driver's `Database::serverNow` is built the same way on `monotonicMs`, so it should move to the elapsed count too, for consistency.

I'll pull the measurement into a helper that keeps the current rules. Readings at or before the year-2000 placeholder are ignored. A difference strictly inside ±2000 ms counts as rounding, so the local time is taken. For the no-row case, a separate query reads just `SERVERTIME`, and it must be closed afterwards. The re-measure after `setSystemTime` then goes away. Until the first reading, `serverNow()` falls back to the terminal's clock.

The test should cover no row and several responses, with the terminal ten minutes ahead. `serverNow()` must match the server's time, still match it after the test clock is stepped back an hour, and the new query must not be left active.